The chart's live updates run on their own one-second timer, separate from the market price updates. Other windows such as the funds dialogs and the trade ticket have the same problem. As a result, live bars can refresh out of step with the prices shown elsewhere in the app. The chart should refresh on the shared market price beat, and only while live updates are enabled and the chart has loaded.

Today ChartState owns a QTimer set to 1000 ms whose timeout calls newChartData(). processBars starts it when liveEnabled_ is set. setLiveUpdatesEnabled stops it when updates are disabled, and starts it when they are enabled, the status is Loaded and it isn't already running. That is a private clock unrelated to when market data actually moves. The deposit, withdrawal and trade ticket windows are moving onto MarketDataFacade::priceClock from SessionFacade::shared().market(), so the chart should follow the same source. I'll connect to priceClock once in the constructor and gate the handler on a reading_ flag, rather than connecting and disconnecting on each state change. Disconnect bookkeeping is easy to get wrong, and a flag mirrors how the other windows use refreshing_.

reading_ has to reproduce the old start/stop conditions. processBars sets it to liveEnabled_, and setLiveUpdatesEnabled sets it to enabled && status_ == Status::Loaded. The timer_ member and its QTimer include can probably go from the header, which still needs a look. reading_ should default to false so that a beat arriving before the first load does nothing. A test should emit priceClock and check three things: nothing is fetched before loading or with live updates disabled, newChartData runs once per beat after a live load, and it stops again when live updates are turned off.